With the "overwrite" output policy, if the output name is a symbolic link, the program follows it and truncates and rewrites whatever file the link points to. Overwriting should replace the link itself with a new regular file and leave the link's target untouched.

Today the overwrite branch of OpenOutputFile calls open on the located path with O_CREAT and O_TRUNC. Open follows a link in the last path component, so a link at the output name sends the write, and the truncation, to its target. Adding O_NOFOLLOW alone would make open fail on such a link, which turns "overwrite" into a refusal. What I want is for the link to be replaced. So I first lstat the path, and if it is a link I unlink it. I still open with O_NOFOLLOW: if a link shows up again between the unlink and the open, the open fails and the function returns false rather than following it.

If lstat fails because nothing exists yet, the open simply creates the file as before. A dangling link is removed the same way. An unlink failure is ignored, and the open then fails on the link that is still there. O_NOFOLLOW covers only the final component, so links in directory parts of the path are still followed. The other policies probably need the same look, and the stat headers may need including. A test should place a link at the output name pointing to a file with known content, run an overwrite, and check that the target still has that content and the name is now a regular file holding the new output. It should also cover a dangling link.